When an input's JACK source comes back, its ports are listed as soon as it registers them, but it may not be active yet. Opening then fails, and nothing retries, because no list change announces the activation. The input stays closed. It should reopen once the source becomes connectable. The test server should be able to reproduce this gap.

In the fake JACK server header, addClient always creates an active client, so the tests never see the window where a client's ports are already registered but it has not activated. jackd refuses connections in that window. The fake server's connect accepts them, so the failure of InputChoice to recover never shows up in a test. InputChoice::timerCallback only searches for a server that is gone, and it returns early once the chosen set-up is listed. A failed open with the source still listed therefore never gets retried.

I'm giving addClient an extra `activate` argument that defaults to true, so existing callers keep their behaviour. I'm also adding activateClient so a test can activate the client later. In the .cpp, connect should return -1 when either port's owner is inactive. activateClient should only touch clients that belong to another program and are still alive. InputChoice then needs a retry when a listed set-up did not open. The InputSideSourceReturn test should add the source inactive, settle, activate it, and expect both inputs to become active. I'll give it a longer timeout, because recovery now waits on the timer.